The move checker treats a name stored cut to 20 characters as equal to any longer word that begins with it. It does this for race names, ship types and fleets. So a mismatched or overlong name can wrongly pass the header and quit checks, and the erase check can wrongly find a type still in use.

Names should be compared exactly, ignoring case only where it is ignored today. The truncation leftover should be resolved once, where ship designs are read from the stored file.

Right now SameName accepts two cases. The first is the two names matching. The second is the stored name being exactly 20 characters long while the word is longer and begins with it. GameNames builds the same fallback into the lookups for races, fleets, types and fleet groups. CheckHeader, the Q order, CheckErase and the ships-info writer all depend on this. The only reason for it is that designs saved by an older version could be cut to 20 characters. Because of that, every comparison guesses, and any 20-character prefix counts as a match. I'd rather fix the data once. When the ships info file is read, a cut design name takes the whole name of the matching own type, via WholeStoredName. When the file is rewritten, held lines are resolved the same way before being compared with the written and dropped lists.

After that, SameName and GameNames can go. The checks use EqualIgnoringCase, or plain equality in the writer's `among` lambda. The indexes become NameIndex. The name-length limit moves to a shared MaxNameLength. I still need to confirm its value matches the 21 the server takes. Tests should pin down three things. A race name of 20 characters must no longer accept a longer word in the header or on a Q order. A stored 20-character design must be read back under its whole name. Rewriting the file must not duplicate a design held under its cut name.